The notebook window's tests check behaviour, such as copying, accessibility, reopening and headless runs. None of them looks at what a pupil actually sees on screen. Headless runs already write pictures of pages, but nobody can review pictures of the live window for typical equations: a product, one with no real roots, an incomplete quadratic and a linear one. The suite should save a screenshot of the window for each case next to the other pictures. It should also fail if the page area lacks the exercise-book grid, shows no ink, or is flooded with ink.

The test class already opens the notebook through `morvela::ui::OpenArguments` with a command line. It finds the window with `Notebook()` and child widgets with `InNotebook`. `headlessRunWritesPages` writes PDF and PNG files into an output folder and only checks their magic bytes. Pictures for people to look at already land in `kOutDir`. Nothing there captures the interactive window itself, so a rendering regression in the on-screen page could go unnoticed. That could be a missing grid, a blank page, or a page drowned in black while every logical check still passes.

I'll add a data-driven test, `pictureOfTheWindow`, with four rows. They cover the shapes of solution I care about: "(x - 1)(x + 3) = 12", "x^2 + 2x + 5 = 0", "3x^2 = 12" and "2x - 4 = 0". For each row I open the equation, wait for the window to be exposed, and grab it with `QWidget::grab()`. I save the result as notebook-<tag>.png in `kOutDir`. Spaces in the data tag become hyphens, so "no roots" gives a tidy file name. Saving the file comes first, so a failing assertion still leaves a picture behind to inspect.

A pixel-perfect comparison would break on every font or platform difference, so I'll use coarse statistics instead. I map the `NotebookPage` widget's origin into the notebook's coordinates and intersect that rect with the image. If the page is scrolled or partly off-window, this way I never read pixels outside the picture. First I require the visible page to be wider than half the picture and taller than 100 pixels. This guards against the page collapsing, which would make the counts meaningless.

Inside that area I count two kinds of pixel. Grid pixels are bluish: the blue channel is above 200 and exceeds red by more than 40, which fits the pale blue lines of squared paper. Ink pixels are dark, with `qGray` below 110. The checks are that grid pixels make up more than 1/50 of the area, and that ink lies between 1/400 and 1/4 of it. The lower ink bound catches a page with no solution drawn. The upper bound catches a page painted over, or a background that went dark. On failure `QVERIFY2` reports the grid and ink counts and the pixel total, so I can tune thresholds from real numbers rather than guess. The linear case is the edge I expect to be tightest on ink, because it has little text and probably no graph. The no-roots case is probably drawn differently as well, so both are worth keeping as rows.

The declaration goes in the private slots next to `pageIsReadLineByLine`, with the `_data` slot before it as QTest expects. Each row reopens the window through `OpenArguments`. I assume the existing per-test setup and cleanup handle any earlier window, as the other tests rely on them. That still needs a glance so the reopen test that follows isn't disturbed.

While I'm here I'll let the formatter settle a few over-long lines in this file and its neighbours: the `ClearSettings` call, the clipboard HTML comparison, the headless test rows and the ternary alignment. These are purely layout changes with no effect on behaviour, and keeping them separate from logic is simple enough since they don't touch what the tests assert.